The bridge writes its large state file again and again while it runs. On Windows, when another program such as a scanner or editor briefly holds that file, each save stalls for about a second of retries. That is wasted on a save that will simply come round again soon. Such saves should try once and leave the retry to their next round, while one-off saves keep waiting a moment. It should also be possible to push what one thread wrote through to the disk while another thread goes on writing. Any failure there must be reported with a readable system message.

Today moveReplacing on Windows retries up to kAttempts times with a kPauseMs sleep between attempts. It keeps going while the ReplaceFileW or MoveFileExW error is either "half done" (ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 twin) or means another program holds the file. That suits a one-off save, but a periodic state save blocks its caller for the whole wait. I'll give moveReplacing a HeldFile argument, defaulting to waitAMoment in the header, and only treat a held file as worth waiting for when that is what it says. The half-done case must still be retried whatever the caller asked for, because the old file is already out of place and the next attempt finishes the move. It also gets no sleep, as now. The POSIX rename ignores the argument, since nothing holds a file against a rename there.

For flushing from another thread, the FILE* belongs to the writer, so I open a separate handle by path. FlushFileBuffers needs a handle with write access, so I ask for GENERIC_WRITE. I share read, write and delete so that the writer's handle and a later rename are not disturbed. If CreateFileW fails, I return its error and set FileError's third field when the file or path is not found, in line with the POSIX side setting it for ENOENT. Otherwise I flush, record any failure, and always close the handle.

describe() picks the system message when the call name ends in W and otherwise uses strerror. FlushFileBuffers has no W form, so its GetLastError code would be read as an errno and give a wrong message. I'll name it as an exception there.

Tests should pin down several things: a tryOnce move over a held file returns at once, a half-done move still completes, flushing a missing path reports CreateFileW with the not-found flag set, and describe() of a FlushFileBuffers error gives the Windows message.